Data members across the imaging code are named inconsistently. TBitmap, TCanvas and the PNG image wrapper use lower-case member names such as width, bits, bitmap and image. Parameters and locals use the same lower-case style, so the two are easy to confuse. That is why the TBitmap constructor has to write this->format = format. The members should follow the project's capitalised naming for type members, so that fields stand out from locals. Behaviour, public accessors and error messages must not change.

Right now TPngImage holds its libpng record in a member called image. The wrapper sets the version in its constructor, frees the record with png_image_free in its destructor, and Message() reads image.message. DecodePng reaches through png.image for the begin-read and finish-read calls, the size checks against MaxPixels, and the BGRA format setting. TBitmap's private fields (width, height, pitch, format, bits, palette, canvas) and TCanvas's bitmap, sortedVertices, edges and edgeCount follow the same lower-case style. The methods are already capitalised: Width(), Pitch(), ScanLine(). The lower-case fields read like locals, and in the bitmap constructor a parameter shadows the member outright.

I am renaming the fields to capitalised names. Where the obvious capitalised name would collide with an accessor, I pick a different word: Width() would clash with Width, so the fields become PixelWidth, PixelHeight, RowStride, Pixels, Colours and OwnCanvas, and the canvas's bitmap reference becomes Target. For the PNG wrapper, Image collides with nothing, so it is a plain capitalisation. I keep every public method name as it is, because callers use them. Only member declarations and their uses inside the classes' own code and DecodePng change, and ScanLine(0) with Pitch() still hands libpng the same buffer and stride.

The risk is purely mechanical. I could miss a use, or in SetSize and SetPixelFormat I could confuse the newWidth/newPitch locals with the renamed fields. Any other code that touches png.image or a bitmap field directly still needs a look, and the compiler will flag those. No test should change. The existing PNG round-trip tests and the resize and format-conversion tests should pass unchanged, which pins down that the rename alters nothing.